The instance list repaints far more than it needs to. The pane refreshes on every edit of the document, including each change of a trigger condition, and every refresh tells the views that whole columns changed: the Enabled boxes, the name icons, the power-up backgrounds and the status cells. This happens even when nothing in them is different. The result is needless repainting on every edit. The model should tell its views only about what a refresh actually changed, and stay silent when the new values equal the old ones.

Today every setter the pane writes through raises a change notice unconditionally. set_status overwrites the text and background and calls cell_changed. set_boxes_enabled and the templated set_boxes loop over every row and then call column_changed on the Enabled column. mark_current and mark_row recompute each row's current and powerup_current flags and then call both column_changed on the Name column and powerup_rows_changed. Because the pane refreshes on every document edit, each refresh turns into a full set of dataChanged signals, and the views repaint.

The fix is to compare before assigning and emit only on a difference. For set_status, status_background is stored as a QVariant. I convert the QBrush once to a QVariant and compare both text and brush, so the same text in a different colour still counts as a change. The box setters keep a running "changed" flag: for set_boxes it covers the checked state and the enabled state, and for set_boxes_enabled only the enabled state. Both notify only if the flag is set.

mark_current and mark_row share the same loop shape and differ only in how they decide each flag. Rather than duplicate the change tracking, I fold them into one private template, mark, which takes two predicates: one for current, given the row and its index, and one for powerup_current. It tracks the two flags separately. Moved icons notify the Name column, and moved power-up backgrounds notify the power-up rows, so a change to one does not repaint the other. The template needs a declaration in the header next to the other private helpers. The header should also say that these writers report only what they changed.

A test should spy on dataChanged and collect the columns it was told about. A refresh followed by mark_current with no real difference must produce no notices. Disabling an instance must touch the Enabled column. Moving the current entry must touch only Name. A new status, the same status again, and the same text with another colour must produce Status, nothing, and Status respectively.